Opening a video freezes the player window while the file's streams are analysed. A small clip takes only milliseconds, but a file on a slow or sleeping drive can hang the interface for a long time. The analysis should happen off the interface thread, with its result arriving back on that thread once it is ready.

Today MediaInfoLibReader only offers Analyze, which blocks while MediaInfoLib parses the file. The loading code calls it from the user-interface thread, through mediaSummary.Analyze, so a slow disk stalls the whole window. The interface needs an asynchronous call whose callback runs on the thread that created the reader. I will give the reader its own QThreadPool capped at one thread, so analyses run one at a time. Each job calls the existing Analyze and then posts the callback with QMetaObject::invokeMethod and a queued connection to a plain QObject member. I prefer that over the global pool or a detached std::thread, because the results are tied to the reader's lifetime. If the reader dies, the receiver goes with it, and any callback still queued for it is dropped.

Teardown order matters. The pool is declared after the receiver, so it is destroyed first. The destructor clears jobs that have not started and waits for the running one, so no job can post to a receiver that is already gone. The done callback must be moved into the job and then into the posted lambda. The MediaInfoReader port gains a pure virtual for this, so the fake reader needs an implementation that reports either immediately or on demand. The loading code must also accept results that come back late. A test should check that a stale serial or a cancelled load ignores a late result, and that the load finishes only after both the preroll and the analysis have reported.